The simulated exchange has no way to load the USTRADES (unsettled trades) table for measurements. There should be a way to seed many unsettled trades between the user's firm and another firm, settling on the trade date. A control command should then keep changing those trades at a set rate, and stats should report how many changes were made. Without this, terminals' handling of a busy USTRADES table cannot be measured.

Today the market fill in this header has a count of extra securities, trades with another firm, and immediate-or-cancel orders. The control channel takes activity N, step N, stats and drop-sessions, and stats reports changedRows, actions, trades, version and sessions. Nothing fills or churns unsettled trades, so load on that table cannot be reproduced. I am adding a usTrades count to MarketFill, defaulting to 0, described as unsettled trades of the user's firm with that other firm, settling on the trade date. I am also documenting a "ustrades N" command, answered "ok", that sets USTRADES rows made or changed per second, and a usTradeChanges field in the stats JSON.

The command reuses the activity parsing, so it takes the same 0 to 10000000 range and gives the same error wording with its own name. The fill registers the parties even when usTrades is 0, so a later rate still has someone to trade with. The unknown-command hint needs to list ustrades. Tests should check the stats key, that the rate is accepted or rejected at its bounds, and that the requested count of trades appears.